Two start-up problems remain after a crash or a move. If the program is killed while it saves its settings, a temporary file is left next to config.xml and stays there for good. Starting again should remove any such file whose process is gone, and log that it did. Also, after the program folder is moved somewhere else, the next run should open the same map atlas as before. For that, the atlas location in config.xml and atlas.xml has to be kept relative to the data folder, such as maps\monaco, and stay relative after later runs.

Settings are saved through a temporary file beside config.xml, and its name carries the saving process's number and a counter, as in config.xml.tmp999999999-4. If the process dies between writing that file and renaming it into place, the file is orphaned. The existing test already covers the torn config.xml itself: init() keeps it aside as config.xml.bak and writes a fresh one. I want the same start-up path to also look for leftover temporaries.

I should remove such a file only when no running process has the number in its name. A second instance could be part-way through its own save, and deleting its file would break that save. So the check is on whether the process is alive, not just on the file name. Each removal should be logged as "Stale temporary file '<path>' removed" so it can be traced. In the test I plant config.xml.tmp999999999-4 next to the torn config, run init() under a CaptureLogger, and then check that the file is gone and the message appears with the full path. The existing assertion on config.xml.bak has to keep passing too.

For the atlas, the chosen atlas should be written as a path relative to the data folder: the "atlas" variable in config.xml and the dir attribute in atlas.xml, both as maps\monaco with a backslash. Each load should resolve it against the current data folder. I could instead keep absolute paths and, when they fail, search the maps folder for a likely match. That guesses, and it could pick a different atlas. A relative path makes the move invisible to the program. I still need to check every place that reads or writes these two values, and make sure the atlas folder reported to the rest of the program is still the full, resolved one.

The new test runs once in a ProgramFolder with monaco copied into maps. It checks the relative values in both files, then renames the whole folder into a TempDir. The original directory is recreated afterwards so the fixture can still clean up. A second engine then starts from the moved path with a trailing slash. It should open an atlas whose folder ends in monaco and contains "moved". After that run, config.xml must be byte-for-byte the same as before, which pins down that loading never writes the value back as an absolute path.